Route configuration cannot currently point at the bundled web panel or the NOC panel, because the handler registry has no entries for serving their built front-end assets. Operators want routes that serve these dashboards by name, so the UIs can be mounted under a chosen prefix.

Today handlerFactories() returns a static map from string names to HandlerFactory callables. Entries such as "handleGitSmart" and "handleZipDeploy" are wrapped with bind() around Server-bound handler functions. Nothing in the map serves the panel or NOC panel distribution files, so a route that names them cannot be resolved. The panel and nocpanel modules probably already expose a serveDist(prefix) function that builds a handler from the route prefix and does not need the Server. That would make bind(), which seems to expect a Server-taking handler, a poor fit. I will add small lambdas that ignore the Server argument and forward the prefix, and include the two module headers.

I am using dotted keys, "panel.serveDist" and "nocpanel.serveDist", so the names stay clearly separate from the existing "handle*" names. Route configs must use exactly these strings. A test should look up both keys, build a handler with a non-empty prefix, and check that a request under that prefix gets the asset. I also need to check that the build links both modules into this target.